Finding the matrix pattern assumes each row gets only a few dozen distinct columns. Rows that receive thousands of contributions spread over many columns are handled poorly. Wide rows should be compressed as efficiently and correctly as narrow ones, with identical IA, JA, values and positions.

Today ECLEAN goes row by row. It gathers the row's contributions from its runs, picks out the distinct columns with a marker array over the columns, and sorts them. That gives IA and JA, and each contribution becomes the position of its element in A. The sort is fine for a few dozen columns, but a row with thousands pays for sorting them all. I plan to mark each row's columns in a set of bits over the columns instead. For a wide row, the distinct columns can be read off the bits in order, and a contribution's position is its place among the row's bits. For a row with few columns, scanning many words of bits costs more than listing the columns and sorting them, so that path stays. The file's header comment has to describe this split.

The edge cases do not change. The diagonal is always in the pattern. Repeats add up in the order they were made. A zero sent to a column the row otherwise holds must still find that column. A test should mix narrow and very wide rows in a large system and check IA, JA and A against an ordered accumulation. It should also check every returned position against POSITION.